Two contact-log index tests, the one checking that an append during an index build does not wait and the one checking that preparing lookups waits for a build under way, each set up the same held build by hand. In that setup the build announces that it has started and then blocks until the test lets it go. Keeping two copies invites them to drift apart when one is edited. The tests should share one definition of this held build, and what each test checks must stay exactly the same.

Right now AppendDuringABuildDoesNotWaitForIt and PreparingWaitsForABuildUnderWay each start from Lookup(true) and each set duringBuild to a lambda that releases the building gate and then waits on release. They then pass that lookup to the ContactLog constructor. The two blocks are the same word for word. I plan to move them into a small free function, HeldBuild, placed just before the first of these tests. It takes the two testing_support::Gate objects by reference and returns the ContactLogLookup, so each test can build its ContactLog in one line. I prefer a function to a fixture here. Only these two tests use the pattern, and their gates already live on each test's own stack.

The lambda captures by reference, and it now captures the function's parameters rather than the test's locals. Those parameters are references, so the captures still refer to the test's own gates. The gates are declared before the log, so they outlive it and its build thread, and nothing about lifetime changes. The returned lookup is copied into the log by value, just as it is now. The tests should behave exactly as they do today: the build is held until release, an append goes through meanwhile, and PrepareLookups blocks. No new test is needed. The other tests in this file should get a look for the same copied pattern, but I only see it in these two.